The data-driven test for locating the game's level folder is getting hard to read. The Steam library prefix under "games" and the PlayOnLinux prefix path are spelled out in full again and again across many rows, both in the setup lists and in the expected results. That makes rows long and easy to mistype, and a change to either path would have to be made in many places. I want those rows tightened so that each path is written once and reused, while every row keeps exactly the same name, inputs and expected result.

The data function already builds its rows from a few shared pieces: `steam`, `root`, `proton` (the compatdata 2201 pfx suffix), `levels`, `nothing` and `libraries`, plus the helpers `game()` and `vdf()`. Two paths never got the same treatment. The Steam prefix in the second library is written as `"games" + proton` in the setup of "second library, listed twice, through a link", "older list", "malformed list" and "unreadable list", and again in the expected values of the first two of those. The PlayOnLinux prefix `.PlayOnLinux/wineprefix/vantorel` is a literal in "malformed list", "unreadable list", "bottles in a sandbox", "heroic, deep, past a loop" and "loops everywhere", and it appears as its own literal, with a trailing slash, in several expected results.

Nothing is broken in what the code checks. The problem is readability: a reader has to compare long literals by eye to confirm that the prefix being planted matches the one being expected. A typo in one copy would quietly change what a row proves. It might turn a "should find this prefix" row into one that passes because some other candidate wins.

I plan to add two more constants next to the existing ones, one for the games-library Proton prefix and one for the PlayOnLinux prefix, declared on a single line after `libraries`. Every row then uses them both for planting with `game()` and for the expected path, written as the constant plus "/" plus `levels`. That matches how rows like "steam before lutris" already build `steam + proton + "/" + levels`. I could write a small helper that returns prefix plus levels, but the rest of the function spells that concatenation out inline, and a helper for one `+ "/"` would add indirection without saving much. Once the rows are shorter, I will let them reflow onto fewer lines.

Some cases need care. The expected strings must stay exactly the same: `".PlayOnLinux/wineprefix/vantorel/" + levels` and `pol + "/" + levels` join into the same text, and so do the two forms of the games prefix. The bare `"@/games"` entries inside `vdf()` lists, the `"lib -> @/games"` link and the older-format VDF text must stay as they are. They name the library root, not the prefix, so folding them into the new constant would be wrong. The capitalised `Games/...` paths used for Lutris and Heroic are a different directory, because letter case matters here, so they stay separate. The bottles row keeps its own literal expected path, since only its PlayOnLinux decoy changes.

No code outside this data function has to change. A sibling test file is getting similar tidying of repeated loops, but that work is independent. Row names stay identical, so any tooling or CI filter that selects rows by name keeps working.

As a check, the test should pass with the same row count and names as before, and each row should still point at the same expected directory. Comparing the rows' expected strings before and after would confirm that the cleanup changed only the spelling, not what the test pins down. The PlayOnLinux decoy rows are the ones to look at most closely, because a wrong expected path would let a fallback candidate pass.